The uninstaller already refuses to delete the file system root, the home folder, a folder holding it, or a system folder. The repo tool has no such guard: `init` and `sync` will check projects out into whatever folder is the workspace, even `/`, a home folder or `/usr`. Both tools should refuse the same set of folders, for the same reasons, and report which case was hit. The home check also reads only `HOME`. The account's real home should still count as home when `HOME` points somewhere else.

Today `UninstallTarget::check` does all the classification itself, after resolving the directory to its canonical path. It refuses a root folder through `QDir::isRoot`. It compares against the canonical `QDir::homePath()` for the home folder and uses `Platform::isAtOrInside` for a folder holding home. Last, it matches an anonymous-namespace table of system folders, and each entry is compared both as spelt and resolved, so a merged `/bin` or `/var/run` still matches. Only then does it look for the main program. None of this is reachable from the repo tool. The home test also depends entirely on `QDir::homePath()`, which follows the `HOME` variable, so the account's actual home slips through when `HOME` is redirected.

I'm moving the classification into a shared `ProtectedFolders::classify` that returns a kind: none, file system root, home directory, holds home directory, or system folder. `UninstallTarget::check` maps each kind to its existing `Refusal` with a switch that has no default, so the compiler flags any kind added later. The system table, the `resolved` helper and the `<algorithm>`/`<iterator>` includes leave this file with it. Returning a kind fits better than a shared yes/no answer because each caller words the refusal differently. The uninstaller has its `Refusal` values, and the repo tool needs a sentence explaining that the workspace is the installation's parent and suggesting a folder of its own.

On the repo side, a new `workspaceProblem` in `RepoPathCheck` turns the kind into a message. `RepoTool` checks the workspace root in `init` as soon as it builds the workspace, before the manifest address check, and before `checkInitialised` in `sync`, so nothing is written into such a place. The order inside the classifier must stay as it is: root first, then home, then a folder holding home, then system folders. That way root's home `/root`, which is also in the system table, reports as the home folder. The home check should probably also take the password database's entry for the effective user, and treat a match as home. The uninstall check still returns `NoMainProgram` for an empty or unresolvable path before classifying, and checks for the main program after.

The tests should keep every existing refusal row: the home folder directly, through a link, and spelt with `./`, plus parents of home and links to them. A new row should pass the home that `getpwuid(geteuid())` reports while `HOME` points elsewhere and expect `HomeDirectory`. It should skip when the account has no home folder on disk. Repo tool tests should probably confirm that `init` and `sync` fail with the workspace message on a protected root, but that still needs a look.